The benchmark hides what a user actually waits for after a joined column-title sort. It times the sort only after the whole new order has been read, yet compares that against a raw fetch of just the first 30 rows. It also never measures a search keystroke on a joined column while the order is still being read, or a jump of the scrollbar to an arbitrary place in a joined order. It should report the first screen, typed searches, the full background read and random scrollbar jumps separately. Each figure should sit beside a comparable raw-SQL floor, so that slow paths show up honestly.

Today the benchmark handles a joined sort, such as TITULAR on processes or USUARIO_DESTINO and ASSUNTO on dispatches, the same way each time. It calls sortBy, then waitForComplete, then readScreen at row 0, and reports the elapsed time. The floor beside it is rawFetch of the same ORDER BY limited to ROWS 30. The two numbers are not the same kind of thing. The measured side includes reading the entire order, while the floor is only the first screen. So the line neither shows how quickly the grid becomes usable nor how long the full background read takes.

I will split each joined sort into two lines. The first line covers sortBy plus readScreen(0), labelled "first screen" and compared to the ROWS 30 fetch. After it, I restart the clock and call waitForComplete, then report that as the order read whole in the background. Its floor is the same order without a row limit. For TITULAR that floor is a plain LEFT JOIN of PROCESSOS and INTERESSADOS ordered by B.INTERESSADO, A.IDPROCESSO, A.ANO. For dispatches it is kDispatchSelect ordered by the expression plus A.REGISTRO.

On the TITULAR order I also want typing measured while the background read is probably still running. That is why the search block goes before waitForComplete rather than after it. It runs locateNearest for a short list of names, then readScreen at currentRow, and reports the average. The names deliberately include a single letter and accented names ("JOSÉ DA SILVA 5", "ÓRGÃO"), so ordering and collation on the name column get exercised. The floor is a WHERE B.INTERESSADO >= ? seek with ROWS 30, bound to the last name only. That makes it an approximation rather than a per-keystroke match, which I accept for a benchmark line.

For scrollbar dragging on the joined ASSUNTO order, the loop leaves the order complete. I then jump to random rows through w.grid()->scrollTo with PositionAtTop and read the screen there. The generator is seeded (11) so runs are repeatable. Positions are bounded by rowCount() minus kScreen, so a full screen always fits. The floor per try comes from rawScreenByKeys at the same row, which I take to be fetching that screen's rows directly by key. This matters because the source now keeps fewer blocks in memory (kKeptBlocks drops to 32) and fetches each block's rows by whole keys through one prepared statement. Random jumps will therefore mostly hit blocks that are not held, and this line is the one that shows what that block path costs.

Nothing else in this file needs to change. The new lines reuse readScreen, rawFetch, line and the existing clock. What the runs should pin down is that each first-screen figure stays close to its ROWS 30 floor regardless of table size. The keystroke average should stay near the seek floor even mid-read. Jump times should track the by-keys floor, and the background read should be reported on its own rather than inflated into the first screen.